The twin-colour tests rebuild the same test picture through a helper function each time they need it. That is indirection for fixed data that never changes. The fixture should be plain shared constant data, built once. Tests that only read it should look at it directly. Tests that modify it should still get their own copy. What each test checks stays exactly as it is.

Today madeForTwins is a function that returns modelOf(fileColours, counts, a). fileColours and counts are already namespace-scope constants, so the function only wraps a fixed value. The findTwins test copies the result into a const model and only reads it. The recolourTwins test copies it into a mutable model, overwrites FarbTabelle[6] with entryOf(revealColour(0), 1), and then snapshots it as before. I want madeForTwins to become a const PictureModel, initialised once from the same constants. findTwins then binds a const reference to it. recolourTwins copy-initialises its PictureModel from it, so the mutation still touches only a local copy and the shared fixture stays untouched.

One thing to watch is initialisation order. madeForTwins is a namespace-scope object built from fileColours and counts, and those are defined just above it in the same translation unit, so they are initialised first. modelOf and the colour constants a, b, c and d also need to be ready at that point. They are probably ordinary constants, but a static-init dependency on anything in another file still needs a look. Nothing in the assertions changes. The existing expectations, such as the two groups with indices 0, 2 and 7 for the first, still pin the behaviour.